On Linux, the GTK message box the program shows (for example, the start-up error box) does not let the user select or copy its text. The Win32 box does. An error text, such as a stack of function names, is worth pasting into a report, so users should be able to copy it.

Right now, showBox builds a GtkMessageDialog and sets its title, its keep-above flag and its centred position. It never touches the labels inside, so GTK leaves them non-selectable. A user who sees the error box has to retype the message. The text goes to error.log too, but only after the box is dismissed. I could rebuild the dialog myself with my own label, but then I would lose the stock layout and the button handling that showBox relies on.

The simpler fix is to ask gtk_message_dialog_get_message_area for the container and walk its children. I make each GtkLabel selectable and skip any child that is not a label. gtk_container_get_children returns a new list, so I must g_list_free it, though not the widgets in it. That catches the primary label and any secondary one. A test should check that the box text can still be read back unchanged and that dismissing the box still works.